In the scanning window, Escape stops a transmission to the robot. A pupil who scans with a keyboard can press Escape by accident and stop the robot. Teachers want to choose whether Escape stops sending there. The default should be that it does not, and the choice should be saved with the other scanning options.

ScanningOptions holds the per-mode scanning comforts: debounce, grace, first-element delay, switch key, countdown and full screen. Each is stored in the "scroll" section and compared through the defaulted operator==. Nothing there says whether Escape should stop a transmission. The configuration tooltip suggests the other windows do stop on Escape, and the scanning window probably inherits that. I add one more boolean, escapeStops, defaulting to false so a pupil's keyboard cannot stop the robot. I keep it as a plain flag next to fullScreen instead of folding it into the switch-key logic, because it is a separate teacher choice.

The field also has to be handled in several other places. readScrollConfiguration and writeScrollConfiguration need an "escapeStops" key, written after fullScreen. The configuration window needs an "escape_stops" checkbox that saves when toggled. The shipped settings should carry "0". The scanning window's key handling still needs a look so that it honours the flag.

Tests should pin down three things. A round trip through the file must keep the value, with the single writes in order. Clicking the box must store "1". The shipped default must stay off.